The console keeps the current grid selection as three loose fields: the selected row, the selected column, and whether the highlight is shown. Every caller reads and writes them directly. Tests set the row by assigning to the field, the view copier copies all three by hand, and dialogs range-check the raw row themselves. Nothing keeps the three in step, so it is easy to change one and forget the others. The selection should be one coherent piece of console state that callers query and set as a unit. Behaviour the user sees must stay the same.

Today `Console` exposes `selected_row`, `selected_col` and `selection_highlight` as plain members. Code that needs the selection reads or writes them directly. `copyShownState` copies them one by one when `everything` is set. `selectedSensorText` checks `selected_row` against 1 and `kSlots` before it indexes `sensors.record(selected_row - 1)`. The sensor-dialog tests and the operator-command tests all prime the row by assigning an integer to `selected_row`. That includes out-of-range values such as 201 and -3, which must count as no selection. The UI tests check `selected_row`, `selected_col` and `selection_highlight` after a focus-in, a mouse click and a Down key press. The need is cohesion: the three values describe one thing, and scattered writes can leave them inconsistent.

I will group them into a single `selection` member with accessors `row()`, `column()` and `highlighted()` and a mutator `selectRow()`. Copying state then becomes one assignment, `to.selection = from.selection`, so a field added later cannot be missed. Simply renaming the fields would not buy that. Keeping the fields and adding a helper alongside them would leave both paths open. Readers such as `selectedSensorText` change mechanically to `selection.row()`, and its bounds check stays as it is.

There are edge cases. `selectRow` must accept any integer, including 0, 201 and -3, and store it unchanged, because the tests depend on out-of-range rows reaching the "no selection" error paths. It probably should not quietly switch the highlight on either. The focus-in test expects the highlight to stay off until a real click happens, and `selectRow` is what the tests use to prime state without a click. What `selectRow` does to the column still needs a look. The grid click and `selectSensorCell` paths must keep setting row, column and highlight together, and I need to trace where the existing selection code lives so it goes through the new object.

Every direct use of the old fields has to move: the dialogs, the context menu, the arm and disarm helpers, the crash-after-write harness, and the integration tests. The existing tests already pin the behaviour: a click on cell (11, 7) yields row 12, column 7 and the highlight on; Down moves to row 13; clicking the fixed column leaves row 0; out-of-range rows behave as no selection.